The editor window now shows the real settings and sound tabs, macro bars and slider bar instead of empty placeholders. The end-to-end test that opens the scaled editor, clicks it for real and screenshots every page still expects a dark grey top-left pad on every page. On the keyboard and settings pages that pad shows its note's colour. The test should check for that colour, and its "beside the grid" sample should sit on a spot that is still plain background.

The screenshot test steps through every page by setting menuFromRemote. It samples two pixels: gridCell, inside the top-left pad, and besideGrid at editor point (200, 450). It expects dark grey for the pad on every page below numPages, and background beside the grid. That held while the pages were bare components. Now RootEditor builds SettingsTab, SoundTab, the keyboard, settings and loop macro bars and SliderBar from the model. On the keyboard and settings pages the pad takes the colour of the note it plays, so the dark grey expectation fails there. Point (200, 450) probably now lands on real content, so I move the sample left to (100, 450).

I don't want to hard-code a colour. I read the expected one from the model: the KEYBOARD tree's NOTE_LIST child at index 55, which I take to be the note of the top-left pad. Its colour property is a hex string that I turn into a juce::Colour. One edge case: a note whose colour is black is drawn as the ordinary dark grey cell. So the expectation falls back to darkGrey when the note colour equals colourPalette::black, and on every page other than Page::keyboard and Page::settings. The last page keeps expecting background.

The test should pin down three things per page: the pad shows the note colour on the keyboard and settings pages and dark grey elsewhere; the last page shows background; and the new side point stays background everywhere. If index 55 turns out not to be the top-left pad, the pad check would catch it.